On the install page, a screen reader user gets a poor account of the installation. The progress bar has no accessible name. It presents itself as a control whose value can be set, though only the program moves it. When the copy finishes, the outcome line ("completed", "failed" or "incomplete") changes silently and nobody hears it. Blind users need the bar's progress read out plainly, and they need to be told how the install ended.

Today buildControls creates a plain QProgressBar with no accessible name. Qt's accessibility layer gives it a value interface, so assistive technology sees something with a settable current and maximum value. At the end of install(), the tally picks completedCaption, failedCaption or incompleteCaption and writes it straight into Label2. A screen reader does not announce a label's text changing, so the result is never spoken. I will build the bar as the ProgressDisplay from the accessibility header. That is probably a progress bar whose interface is read-only, offers no value or action interface, and reports its value as text such as "0%". I will also give the bar the name "Installation progress".

For the outcome, I first compute the caption into a local. I set it as the bar's accessible description, so it can be found later. Readers do speak a changed description of the focused control, so I also set it on window()->focusWidget() when that is not the bar itself. A null focus widget has to be skipped. The test should check that the bar has the ProgressBar role and its name, is read-only, and has no value or action interface. It should check that the values read "25%" through "100%", and that "Installation Completed" ends up on the bar and on the focused widget.